When the mail server refuses some or all recipients, the dispatcher does not tell the user which ones. It also keeps retrying a mail the server has refused for good. I want refused recipients reported, and retries stopped only when the server itself refuses for good, not when local settings are merely unusable.

Today MailDispatch::Exchange calls client.Send(message), which returns nothing. Every failure lands in one std::exception catch that only copies the message into MailOutcome.cause, so the caller cannot tell a temporary failure from a permanent one. SmtpClient::Send is becoming a call that returns a SendReport, noting each refused recipient and going on with the others, so the dispatcher has to read that report. I will give MailOutcome a permanent flag. I will add a private Refusals helper, declared next to Exchange, that builds a readable list of refused addresses with their reply lines. If every recipient is refused, it throws SmtpError, marked permanent only when all of them were refused permanently. If only some are refused, it uses Report to say the mail went out anyway.

A separate SmtpError catch sets permanent only when the error is permanent and carries a server reply line. An error with no reply line probably comes from bad settings, which someone may fix before the next try, so it should not end the tries. The header needs the send_report include. Tests should check four things. A partial refusal gives sent with a report line. A full permanent refusal sets permanent. A mix of temporary and permanent refusals does not set it. A permanent error without a reply line leaves permanent false.